VBScript's byte-oriented string functions LeftB, RightB, MidB and InStrB are missing from the interpreter's string library, so scripts that call them cannot run. They should count bytes of the UTF-16 form VBScript uses, two per character and four beyond the Basic Multilingual Plane, and give results that match Windows, including for multi-byte UTF-8 text, Null arguments and invalid start positions.

Our strings are stored as UTF-8, but VBScript's byte functions measure UTF-16 bytes. So I convert the text to a UTF-16 form, slice it in units of n/2, and convert back to UTF-8. Counting UTF-8 bytes directly would give wrong answers even for ASCII, which takes one UTF-8 byte per character but two UTF-16 bytes. A byte position that falls inside a character has to round down to that character's start, because a UTF-8 string cannot hold half a character. That means LeftB("abc", 3) gives "a". A surrogate pair that gets split decodes to U+FFFD. Argument checks should follow the existing functions. MidB raises error 5 when start is below 1, and InStrB with a Null start raises invalid use of Null. A Null string argument returns Null.

The tests should pin these cases. A euro sign counts as one UTF-16 unit, and an emoji counts as a surrogate pair, so RightB with 4 keeps the emoji whole. MidB with a start past the end returns "". InStrB returns byte positions of the form 1 + 2 × index, so it answers 5, and with a start argument and text compare it finds "A" in "abab" at 5. A Null string argument should give Null.